The injected-fault tests for the oxbin link check the card time a failed exchange waited only against a loose upper bound. Where every try goes unanswered, the bound is several reply budgets wide: 6 budgets for two silent tries and 12 for five reset tries. A reply wait that ran well past its 5000 ms budget would still pass. In those cases the card's sleeps are nothing but its reply waits on any machine, so the upper bound should sit right at the sum of the budgets, with only a little room. Cases where a try is answered keep their loose bounds.

In the oxbin link fault test, each FaultCase carries minCardMs and maxCardMs, the range the card's waits must add up to. The silence cases where no try is ever answered already have exact lower bounds: 2 × kBudget for two tries and 5 × kBudget for the five reset tries. Their upper bounds, though, are 6 × kBudget and 12 × kBudget. A wait that runs two or three times its budget still passes, so the test cannot catch a reply wait that overruns.

The loose bound only makes sense where a try is answered. There the card also polls until the module replies, and on a busy machine that reply comes late, so the time counted grows with load. When the module stays silent, the card only sleeps through its reply waits. Card time then does not depend on the machine, and the sum of the budgets is a firm bound. I'll add a small allowance, kPollRoom of 50 ms, for one poll period, since the last wait may end a poll later than the budget exactly. I'll tighten the four all-silent cases: "silence on both tries", the five reset tries, the silent version read, and the 69-byte text reply that is never judged. Each becomes N × kBudget + kPollRoom. I'll also write a comment explaining why these bounds are tight and the others stay generous, and update the field comment on maxCardMs so it no longer reads "a generous bound".

"silence once" keeps 4 × kBudget, because its second try is answered. That makes its time depend on load like the other answered cases. The nack, wrong-order and similar cases keep their 3000 ms bounds for the same reason. I won't tighten everything to one formula, because answered cases would then start failing on loaded machines for reasons unrelated to the code.

This follows what the other test changes do. They count what the card slept, what it logged or what it sent, rather than wall-clock timing, so the bound holds the same on any machine. The ADV7842 timing test, for example, now bounds the detection's slept time on both sides.

The edge to watch is whether 50 ms of room is enough. That depends on how the reply wait checks its deadline against the poll period. I expect at most one poll of overshoot per failed exchange, not per try. If overshoot builds up per try, five reset tries could exceed it, so the link's wait loop still needs a check. The test should then pin down that an all-silent exchange waits at least and at most its summed budgets, so a wait that grows past its budget fails.